When a running scan is stopped, the status bar still reports "OK." as if the figures were complete. Picking a folder afterwards then overwrites the status with that folder's path, so nothing tells the user that the sizes they are reading are partial. After a stop the status should read "Einlesen abgebrochen: die Zahlen sind unvollständig." That warning should stay visible next to the path of any folder picked, until a later scan finishes. The tree bar tests should check this. They should also stop depending on the drives mounted on the test machine.

Right now, stopping a scan from the tree bar clears StopStatus back to StopNone, re-enables tvwPL and ends the busy state. The status panel then shows "OK.", the same text as after a finished scan. The main window test checks for exactly that: it compares panelText(1) with "OK." straight after the stop. Panel 1 is also where a picked folder's path goes, so a click in the tree replaces whatever it said. Even if I changed the text written at stop time, the first click would wipe it. The warning needs to live somewhere the path does not write over.

I could append the warning to the path text in panel 1, but that mixes two things in one label and makes the path harder to compare and read. I would rather have a separate notice label in the status panels. It stays hidden normally and shows the stopped message while the figures are incomplete. Panel 1 itself says the message once, at the moment of the stop. After that, panel 1 goes back to showing paths, and the notice sits beside it carrying the warning. The notice is an elided label, so a long message shrinks instead of pushing the path out. Its accessible name should be the same text, so a screen reader announces the warning too.

There are two edge cases. Right after the stop, panel 1 already says the message, so the notice should not repeat it. The main window test checks that it is not yet visible to the window at that point. And the warning must clear only when a following scan runs to its end. After handOver of another root finishes, panel 1 reads "OK." again and the notice is hidden. In this tree bar test I only need the part that concerns the tree. After the stop, panelText(1) equals the message. After clicking root(), the notice panel's text is the message and it is visible.

For the tests to reach the label, I need an accessor on the status panels for the notice, next to the existing statusPanels() on the window. That means including the status panels and elided label headers here.

While I am in these tests, two unrelated sources of flakiness are worth fixing at the same time. First, the window's pane layout depends on which drives the machine has mounted. A developer box with extra mounts can shift the panes and break clicks that use coordinates. Setting s.drives to rootDriveOnly in both init() and usePumpingWindow() pins the drives down. Second, the separate TempDataFolder helper is going away in favour of TempTree constructed with TempTree::ProgramDataFolder. Its path() takes a relative part instead of relying on string concatenation with a trailing slash. So every m_data->path() + "share…" becomes m_data->path("share…"). That covers the trash-related XDG_DATA_HOME setups and the checks for files in share/Trash/files. The same swap is needed in the other GUI test files that used the old helper.

The tests should pin down what a user would notice. The stopped message appears in panel 1 instead of "OK.", and it survives a folder being picked by moving into the visible notice. The main window test adds the matching checks for the accessible name and for the notice clearing after a complete scan of another root. The trash tests should keep passing unchanged in substance, now resolving their paths through TempTree.